Analytics events disagree with themselves about the platform. The facade property says "platform": "mac", but the automatic "$os" and "$manufacturer" come from the host system, so the project's reports split one product's events across several groups. Every event should name the macOS product's platform consistently.

Today AutomaticProperties::makeProperties fills "$os" from device.operatingSystemName() and "$manufacturer" from device.manufacturer(). On the machine that runs the program these give the kernel's sysname and whatever the device reports, "Unknown" when it reports nothing. Every event still carries "platform": "mac" from the facade, and the reports group by all three, so the same product lands in mismatched buckets. The unit test even asserts that "$os" is not "macOS", which is a sign of the behaviour I want to reverse. I will set "$os" to "macOS" and "$manufacturer" to "Apple" as fixed values. The real host still shows through "$os_version" and "$model", which keep reading from the device, so no detail is lost.

The AutomaticProperties tests need to expect the fixed values. That includes the bare-device case, which now yields "Apple" and not "Unknown", and the assertion that "$os" is not "macOS" has to go. In the manager test I want to pin down that the app-opened record carries "platform" "mac" together with "$os" "macOS" and "$manufacturer" "Apple", so the facade and the automatic properties agree on one event.